Two problems in the computer player's code. First, when a battle plan ends, the script's defeat or victory handler runs, and it may end every plan (for example on a resign). The code then keeps using the plan it was handling, which may already be freed. Second, loading a saved game accepts AI timers, home coordinates, storage places and town radius with any value. A damaged or hand-edited save can then put the AI in a state the game never makes. The plan should stay valid through its own handling, and loading should refuse values that play cannot produce.

Today CComputerAI::OnBattlePlanEnded calls script.OnBattleDefeat or script.OnBattleVictory and then keeps using the plan. For a failed plan it calls battlePlans.Remove(plan). For a completed plan it calls plan->AttackAround(). Either handler may end all plans, and that deletes the CBattlePlan under us, so the next use touches freed memory. I could copy the needed fields before calling the script, but AttackAround needs the live plan. A better approach is to let the list defer frees. Hold() and Release() on CBattlePlanList will move deleted plans into a retired vector until the last release, through Dispose and FreeRetired, and the destructor also frees what is retired. In the handler I hold first, then turn every early return into a break so Release always runs. In the victory case I call AttackAround only if IndexOf(plan) is still non-negative, because a plan that has left the list should not attack. PlanNext and ExecuteNext need the same hold around Plan() and Update(). PlanNext should also drop plans already in BATTLE_PLANNINGERROR or BATTLE_INVALIDTARGET.

For LoadGame I accept only values play makes. Timers count down from their periods, and the largest one the game sets is 268, the first constructions check of player 7 (20 × 7 + 128). So each timer must lie in 0 to 268. homeX, homeY and both storagePlace values must lie in -1 to MapMaxSize, with -1 meaning unset. townRadius must lie in 0 to 2 × MapMaxSize. A value outside these ranges calls refuse() before the battle plans load.

Tests should cover these cases. A script handler that resigns inside a victory or defeat leaves no freed plan used and no leak. A victory whose plan survives still calls AttackAround. Saves with a negative timer, a timer of 269, or a home coordinate of -2 or MapMaxSize + 1 are refused, while the boundary values 268, -1 and MapMaxSize load.